The M-Bus access dialog, like the ParGen dialog, takes the whole mutable application state by reference. It only needs the open project's file paths, the profile and the UI texts. It should depend on a narrow, read-only view of the window's context instead. That keeps the dialog from touching shell internals and lets it be built without the full application state.

Today TFMeter_Bus holds an AppState& and reaches into it in several places. It reads state.profile once at construction. FormShow reads pargen_file for the device variant and mbus_file for loading the network. Set_Lang, set_button_captions and context() read state.texts. It also passes the state on to TFNewIDNode and to add_title_strip. None of these uses appear to write to the state. The header still says OK writes mbus_file, but that is a write to the file on disk, not to the state object. So a const WindowContext& is enough. That context carries profile, pargen_file and mbus_file as members, and its texts come through text_source().

TFParGen is moving to the same type at the same time, so both dialogs stay consistent. TFNewIDNode and add_title_strip probably need overloads that take the context, and RuleContext must accept a TextSource where it took a TextTable. The main window has to build the context and keep it alive for as long as the dialog, since the dialog stores a reference. A test should build the dialog from a context and check that the language texts are applied and that the mbus and pargen paths come from that context.